Tests that drive the PC engine against the pty-backed simulated module have no reliable way to tell when the module has finished answering or how much it has put on the line. That leads to flaky waits and fragile accounting of bytes the PC never reads. The module should expose whether it is mid-work and how many bytes it has sent since it was started.

Right now the run loop in PtyModule just blocks in ppoll, reads whatever arrives, replies through writeAll, and loops again. From outside, nothing tells a test whether the module is idle or still producing replies, and nothing counts what went out. The shared rig I'm building needs both. It has to wait until the module has gone quiet before it checks results. It also has to tally bytes sent against bytes the PC read or purged when it opened the port. Without that, the pty line can't match the in-process SimPort.

I'll add a busy flag and a running sent counter. busy_ goes false just before ppoll and back to true right after it returns, before any read happens. That ordering is the point: anyone who sees input taken in must also see the module busy until its replies are written. Setting the flag only after the read would leave a window where a waiter could wrongly decide things are done. On thread exit, including after closeLine on hang-up, busy_ must end false. sent_ goes up by each partial write's count inside writeAll's loop, so short writes are counted exactly. It resets in start() so each run counts from zero. Both fields are probably atomics, which is worth checking in the header. A test should show that after the module goes idle, sent matches purged plus received.